The benchmarks cover starting an application with many drawings and walking the ring of drawings, but nothing measures what it costs to create and dispose one more drawing inside an application that is already running. That per-drawing cost is what grows as users open more drawings. I want a benchmark for it, paired with a plain C++ baseline like the other pairs, run with no drawings open and with 100 open, that reports time and allocations per drawing. It should show whether the cost of one more drawing depends on how many are already open.

Today the benchmarks come in Ours/Base pairs. BM_AppWithDrawings is run with 10 and 100 drawings and folds application start-up into its numbers, and the ring walk only steps through existing drawings. To isolate one drawing's lifecycle, I set up the profile folder, create the application once with AppNewEx, and pre-open state.range(0) drawings with AppDrawingNewEx(app, 1, 0, 0, 1). Each iteration then creates one more drawing and disposes it with DrawingDispose. I read DBAPITestAllocCount just before and just after the creation call, so the allocs counter counts what creating a drawing allocates and leaves out what disposing it does. I report it with kAvgIterations so it reads as allocations per drawing. The time covers both creating and disposing.

The application now reads its selection settings (colour, GENERAL_SelBT, line style and brush) from DBAPI_General_Data once, at start-up. That fits the aim that a new drawing should not need profile work of its own. I still need to check whether the drawing path reads or writes the profile anywhere else, since the benchmark's comment promises no profile writes.

The baseline models the same work in plain C++. It keeps a std::list holding the pre-opened drawings. Per iteration it builds a 16-digit hex prefix from the new object's address, creates one table per entry in kTableNames under that prefix, reserves 1117 slots in the graphic and vertex maps, sets a title, then pushes the drawing into the list and pops it off again. Running both at 0 and 100 shows whether time or allocations grow with the number of open drawings. If they do, something in drawing creation probably scans the existing drawings. The pre-opened drawings are never disposed one by one. I need to confirm that AppDispose releases them, or the benchmark will leak across its repetitions.